The thumbnail cache test that saves an album and then builds its item checks the result of `Save` against a bare `1`. The rest of the code judges a save by `AlbumResult::kDone`. The test should state its expectation the same way, so it reads clearly and keeps tracking what success means for a save.

In `AnAlbumItemShowsItsCoverAndTakesItsTitle`, `inner.Save(...)` is asserted equal to `1` twice: once when the album is first written under `albums\\Inner.ZEL`, and once after the cover path is pointed at a missing file. The command-line code checks the same call with `!= AlbumResult::kDone`, for example when convert writes OUT. The literal `1` only works if success happens to have that value, and nothing says so. If the result type is a scoped enum, or its numbering ever shifts, this test either stops compiling or quietly checks the wrong thing. I switch both assertions to `AlbumResult::kDone`. That name is probably reachable here already, since the test uses the album document directly, but the include is worth confirming.

The assertions on `BuildPictureInfo` still compare with `1`. I leave them alone because I have not checked what that function returns; whether they need the same treatment needs a separate look. The test's point stays the same: a saved album shows its cover and takes its title, and an album whose cover is missing shows the placeholder with the title all the same. Only the wording of the save checks changes.